Several test files and script-writer sources have drifted from the project's formatting style. Some long initializer tables and call arguments are packed past the line length the formatter wants, and some wrapped calls are laid out differently from what the formatter would produce. In the trial-maze test, the loop over the seven already-open chests iterates a braced list whose element type has to be deduced from a mix of a typed pair and bare braces, which is hard to read and may not build on every compiler. The sources should be brought back to formatter-clean shape without changing any test data or behaviour.

These are purely tests of map content. TheDoorsOfTheFloors checks each door's warp string, TheChests checks chest runs and the chests that start open, TheChestsWithAMonsterInside checks a generated command sequence, and LostInTheVoid checks the Time Over cutscene. None of the expectations are wrong. The problem is layout. The door table packs three entries per line, which is wider than the formatter allows. The monster-chest ExpectCommands call hangs its braces in a way the formatter would rewrite. The LostInTheVoid command list is one entry per line, where the formatter would pack it two to a row. Running the formatter over this file, and over the sibling bird-ruins and volcano tests and the script-writer sources, would change them, so I want the files to match what it produces.

For the tables I follow the formatter's choices instead of inventing my own. The doors go two per row with aligned padding. The plain chest table keeps three per row but its column padding is evened out. The LostInTheVoid commands become a two-column grid with the final Last entry on its own line. The monster-chest call breaks after `g`, so the braced list starts on its own indented line. For all of these I only move whitespace. Every tuple keeps its values and its place in the order, because the loops and ExpectCommands compare in sequence.

The one real code change is the open-chest loop. It currently ranges over `{std::pair{15, 36}, {13, 34}, ...}`. That asks the range-for to deduce an initializer_list element type from a first element that is a class-template-deduced pair, while the rest are bare braced lists that cannot themselves be deduced. Whether that is well-formed depends on how the compiler reads the non-deduced nested braces, and it is not obvious to a reader either. I could write `std::pair{...}` on all seven elements, but that is noisy. I could hoist the coordinates into a named array, but that adds a name for one loop. Instead I spell the range as `std::initializer_list<std::pair<int, int>>` with plain braced elements. That states the type once and keeps the coordinates inline. The structured binding `[x, y]` still works on the pair.

That loop now names `std::initializer_list` and `std::pair` directly, so I include `<initializer_list>` and `<utility>` rather than leaning on something gtest or the other headers happen to pull in. The other includes stay as they are.

The same reformatting goes into the bird-ruins and volcano tests and into the script-writer sources for those areas. The Speech, Lines and Event chains there get re-wrapped, and the kKing table gets its padding aligned. None of those change data either. I still need to check whether other test or source files in the tree have the same drift, so a format check passes over the whole project and not just these files.

No new test is needed, because behaviour must stay identical. The existing tests are the check. Every TEST_F here should pass exactly as before, with the same SCOPED_TRACE labels and the same per-element expectations. For the open-chest loop in particular, it should still visit all seven coordinates and find event 30 active at each one.